When a multi-page atlas is written again under the same names but comes out with fewer pages, the extra numbered page pictures and per-page data files from the earlier run stay on disk. Anyone loading the folder then picks up pages that no longer belong to the atlas. After a multi-page write, only the files of the new atlas should be left under those names. Old leftovers should go only once the new files are fully in place.

Right now writeOutputs works out the page paths and, when a data path is asked for, the data files. It passes them to writeAtlasFiles, which replaces them all or none. Nothing looks at numbered files beyond the new count, so a shorter rerun leaves the old pages past the end, and the old per-page data files too. The writer now takes a list of numbered series, and after a successful commit it removes the existing files of those series that are not among the files just written. So here I only need to describe which series are stale. Removal belongs in the writer, not in the command, because the writer knows the commit succeeded. Deleting up front would break the all-or-none promise.

I am adding a helper, stalePages. For a non-multipage atlas it returns nothing. Otherwise the page series counts as stale from pages.size() on. When there is a data path, the data series counts from the number of per-page data files, which are the entries whose path differs from the data path itself. So when the new data is one combined file, that count is zero and every numbered data file becomes stale. The writer skips anything it is writing, so an overlap with the combined file does no harm. Tests should check these cases: a rerun with fewer pages removes the higher-numbered pages and per-page data; switching from per-page data to a single data file removes all the numbered data files; a single-page atlas removes nothing; and a failed write removes nothing.